Several test files each carry their own copy of the same two small helpers: one reads a file's bytes, and one locks an image as 32bpp ARGB and copies the rows out top-first. The ICO decoder tests are one of them. The copies have already drifted. Some fail quietly with an empty result, others raise test failures, and the names differ. The ICO tests should use one shared way of reading test files and pixels, the same one the BMP, format-conversion and LockBits tests use. Every existing ICO assertion should keep checking exactly what it checks today.

Right now the ICO test file defines two helpers of its own inside its anonymous namespace. ReadFile opens a path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. Pixels calls LockBits with ImageLockModeRead and PixelFormat32bppARGB, memcpy's each row from Scan0 using Stride into a width × height vector, unlocks, and returns it. If LockBits does not return Ok, it returns an empty vector and records no failure. Pixels is used in MaskAndAlpha, ChoosesLargestThenDeepestThenFirst and CorpusMatchesImageMagick. ReadFile is used by BundledIcons and the corpus test.

The problem is duplication rather than a bug in the ICO code. The BMP conformance tests have a near-identical Pixels and ReadFile. The ConvertFormat tests have a Pixels that wraps LockBits in EXPECT_EQ. The LockBits tests call theirs ReadAll and also check UnlockBits. So there are four slightly different definitions of the same idea. I want one helper in a shared test-support header, and each test file should pull it in with a using-declaration, so the call sites stay short and read the same in every file.

The ICO tests live one directory below the shared header, so I include it as "../TestSupport.h". The conversion and LockBits tests include it as "TestSupport.h". Next to using namespace imaging, I add using-declarations for testsupport::ReadARGB and testsupport::ReadFileBytes. Then every call site changes in a mechanical way: Pixels(*img) becomes ReadARGB(*img), and ReadFile(path) becomes ReadFileBytes(path). The local Decode stays, because it is specific to IcoDecoder. Put16 and the directory-building helpers stay too. With the two helpers gone, some standard includes such as <fstream> or <cstring> may no longer be needed here. That still needs a look before I trim anything, because other code in the file might use them.

The one place I have to be careful is failure behaviour. The old ICO Pixels failed silently with an empty vector, and a couple of call sites depend on what happens then. ChoosesLargestThenDeepestThenFirst indexes [0] straight into the result. The corpus test asserts ref.size() == 4 * px.size(), so an empty result would show up as a size mismatch instead of a clear message. I still need to confirm how the shared ReadARGB reports a failed lock. Whatever it does, every test runs ASSERT_TRUE(Image::Usable(img)) before reading pixels, so the lock is expected to succeed on these paths. If the shared version adds a gtest expectation on failure, the tests only get stricter, which I am fine with.

The same goes for file reading. BundledIcons and the corpus test pass paths built from kData and kCorpus. For a file that exists, the shared ReadFileBytes has to return the full byte contents, just as the old helper did. The corpus loop only iterates entries that exist, and BundledIcons names fixed files, so a missing-file case probably never comes up here.

No new test logic is needed, because this is a refactor of test code. What has to be pinned down is that every ICO test still reaches the same verdicts. MaskAndAlpha must still compare the exact ARGB vectors per case. The directory-selection test must still read 0xFF333333 at the first pixel. The corpus comparison must still line up against the ImageMagick reference byte for byte, within its mismatch tolerance. If the shared helper and the old one disagree on row order or pixel layout, these tests are exactly where it would show, so running them unchanged is the check.